The falling discs in scene 8 move once per drawn frame. On a faster display they fall faster, they keep falling while the show is paused, and a jump to a moment in the show does not find them where they would have been. They should move with show time instead, the same at any refresh rate, still while paused, and reproducible after a seek. Separately, scenes change shared meshes and materials as they draw, which makes frames depend on what was drawn before. The test fixtures must follow whatever shape the scene code takes for this.

Right now the test fixture builds one StartupObjects bundle over a TestContext. It holds its own Light at (0, 40, 90), a seeded MTRand, and a vector of spike meshes next to the wall, text and city boxes. Each TestMesh::finish resets placement fields on the Mesh itself, because scenes set scale, position and rotation directly on the mesh. The scene code does the same with shared materials: submitCity writes the grey into the city mesh's material. The discs are advanced by advanceFallingDiscs once per call, so their motion is tied to frame count.

I'm splitting the scene state in two. Loaded, read-only assets go into SceneAssets. Per-run mutable state goes into SceneRun: the light, the context, the disc table and its random stream, and the per-frame copies of materials such as cityMaterial. The framebuffer, screen and pool are passed explicitly as a FrameTarget. Placement becomes a MeshPlacement value handed to submitPlacedMesh, so a mesh is no longer edited to be drawn. That is probably why one spike mesh now does the work of the spike vector. For the discs, a frame takes as many fixed steps as the elapsed show time holds, kDiscStepsPerSecond a second. restartFallingDiscs puts them back at the start-up state so a seek can replay. A per-frame dt scaling would be simpler, but it would not give the same positions after a seek, because respawns draw from the random stream.

In the fixture, TestContext gains a target built from framebuffer.data(), so that member has to come after the framebuffer in the declaration. TestMesh keeps its own placement, and TestObjects holds assets and run in place of the old bundle, light and random. A runScene helper takes exactly one disc step before drawing scene 8, which keeps existing expectations close to the old one-advance-per-frame behaviour. Tests should pin down four things. Disc positions depend only on the step count. A restart reproduces the seeded start. Drawing the city leaves the asset's material unchanged. Repeated frames with the same input give identical pictures.